Today a parsed JSON object keeps its members in the order the sender wrote them. Records read from a parsed value therefore meet fields in sender order, and errors differ with key order. Parsed objects should have one fixed member order no matter how the sender ordered the keys.

The comment on Object says members stay in first-appearance order, and a repeated key keeps its first place but takes the last value. In read_any, each new member is matched against existing ones by a linear scan and otherwise appended. Anything that walks a parsed object, such as the settings readers, sees the sender's order. Which error comes first (for example, in nested_section, whether the notifications or files section fails) then depends on input order. I will keep members sorted by key in byte order. The insert point comes from lower_bound, and an equal key just has its value replaced, so last-value-wins still holds. I am not sorting at write time, because values built by hand, like those from write_file_settings_json, should keep the order they were given.

The header comments on Object and parse_value need updating. Tests should pin down byte order: "K" before "k", and "é" last because its UTF-8 bytes are above ASCII. They should also pin the repeated key together with sorting. Reader tests whose errors depend on order, such as nested_section, now expect FileSettings, and I will add a key_order case. The round-trip via to_value no longer compares equal, so the test should compare written text instead.